The fingerprint written into a sheet's frame data carries each file's size, inode, modification and change times, plus when hashing began. Those belong to one machine and one checkout, so the same frames glued elsewhere give different frame data, and the file churns in version control for no real change. The fingerprint should hold only what is the same wherever the same files are glued: settings, paths and hashes. A later run on the same machine should still be able to skip re-reading frames that have not been touched.

Today each entry in the fingerprint's frames and outputs is either a pair of path and hash or a six-element array that adds size, inode, mtime and ctime. The fingerprint also has a "taken" field. FilesJson writes the longer form whenever a file has a stamp, and ReadFiles accepts either length. So the frame data beside the sheet holds inode numbers and nanosecond times. Those cannot match from one checkout to the next, even when every hash does. That breaks the idea that the sheet's files depend only on their inputs.

I still want the speed-up the stamps give: if a frame's stamp still holds, its hash can be taken from the fingerprint without reading the file. So I keep the stamps but move them out of the frame data into a cache under the user's cache folder. StampsPath puts it at $XDG_CACHE_HOME/quiltrex/stamps/HASH, or under ~/.cache, where HASH hashes the data's absolute path. If neither variable gives an absolute path, there is no cache and every frame is read. I could have written the stamps to a sidecar file beside the sheet, but that would only move the churn into a new file in the same folder. A per-user cache is the natural home for facts about this machine alone.

The cache has to be tied to the exact fingerprint it describes. Otherwise stale stamps could vouch for hashes from an older fingerprint. FingerprintStamps therefore records a FingerprintDigest of the fingerprint, the taken time, and one optional stamp per frame and per output, in the same order as the fingerprint. A null entry marks a file that was not stamped. The fingerprint format shrinks back to strict pairs. ReadFiles refuses anything but two elements, so an old six-element entry, or a three-element one, is rejected rather than half understood. That probably means older sheets are seen as unfingerprinted and rebuilt once, which I accept.

Tests running the batch command would now write into the real user cache. A shared test helper should set XDG_CACHE_HOME to a temporary folder for the whole run, so the cache is isolated and cleaned up when the tests end.

In the fingerprint read-back test, the good sample becomes pairs with no "taken". The refused samples drop the old malformed five- and six-element cases and add a three-element frame entry. The new test is the important one, and it is skipped when built without QUILTREX_FINGERPRINT_STAMPS. After a glue, the cache file exists. I then overwrite one frame's hash in the frame data with zeros and write a stamps file for that altered fingerprint. Its digest matches, its stamps are taken from the real files, and its taken time is set a minute in the future, probably so no stamp is treated as too close to hashing to trust. A dry run must report "up to date", which proves the frame was not read. Once the cache is removed, the dry run must report that this frame changed, which proves the stamps alone caused the skip.

Edge cases still need checking in the implementation: a digest mismatch or unreadable stamps text should simply mean no cache. Stamp lists whose lengths differ from the fingerprint's should be refused.